When the player selects a vehicle, the info panel does not show anything specific to it. It falls back to the generic selection page, and the panel reports no subject even though the car is the thing being shown. Vehicles should get their own page in the info panel, and the panel should report the car as its current subject. This lets players inspect a vehicle the same way they can already inspect units.

Right now the panel builds only the empty, selection and unit pages. When ShowThing is given a car and then ShowSelection runs, the current page resolves to the selection page. Subject still holds the car, but GetSubject returns nullptr, probably because the lookup only yields a subject when a dedicated page exists for its kind. The existing test locks in that fallback. I want a vehicle page that is built alongside the others. Once it exists, a car selection should land on it and GetSubject should return the car. The page-kind resolution and the page construction need a look so vehicles map to the new page and it gets filled. Buildings probably still fall back, but I will not assert anything about that here.

For the test, listing each page by hand would go stale every time a page is added. Instead I loop from kEmptyPage up to, but not including, kPageCount, and check that PageOf is non-null for each. That requires the page enum to end with a count entry after the last real page. I tag each failure with the page index so a missing page is easy to identify. The car case should then check two things: the current page equals PageOf(kVehiclePage), and GetSubject equals Thing(kCar). The font checks stay as they are.